When the tools are open on the plan tab of the checks form and the user switches to another tab, the tools stay ticked and their panel stays up. Changing tabs should close the tools and give the grid display back, as closing them by hand already does, so no stale tool state follows the user.

Today PageControl1Change records the page, resets RadioGroup23, sets the tool height through SetToolHeight and re-arranges the tab panels, but it never clears the tools checkbox CheckBox78. So after a tab switch CheckBox78 and CheckBox108 can stay ticked and the grid box CheckBox87 can stay unticked. I plan to uncheck CheckBox78 in the tab-change handler, guarded for null, before ArrangeTabPanels runs. I expect the existing handler for CheckBox78 already does the teardown: clearing CheckBox108, re-ticking the grid and hiding Panel180, as the existing test about closing the tools suggests. I still need to confirm that. Reusing that path is better than resetting each box again in PageControl1Change, because the restore logic then stays in one place.

The test opens on the plan tab and makes sure the grid is ticked first. It then ticks both tool boxes and confirms the grid went off. Next it clicks tab 1 in PageControl1 with a real mouse click, so the signal fires as it would for a user. Finally it checks that both tool boxes are cleared, the grid is back on and Panel180 is hidden.